Reading little-endian integers from byte buffers is done in several different ways across the code base: a core helper in some places, hand-written shifts in others. This one file's readers for the old picture format should use the shared platform byte-order routines like everything else. One way of decoding means fewer places for subtle sign or width mistakes.

Today the old-format reader's ReadInt32 reads four bytes and hands them to LittleEndian::GetInt32 from the core header. LoadFromFileOld builds the 16-bit version word by OR-ing head[4] with head[5] shifted left by 8. The same kind of decoding is being moved onto the platform rtl byte-order header in the WAV reader, the extended-float code, the icon reader and the BMP tests. So I switch this file over too: rtl::GetLE32s for the signed 32-bit read, and rtl::GetLE16 for the version word. The version is now typed directly as std::uint16_t instead of through a cast.

The include of core/LittleEndian.h goes away here. Whether the header itself can be deleted depends on other users, which I still need to check. The signed read has to keep returning negative values exactly as GetInt32 did. A test should load an old-format file with the "KWTB" header and a matching version, and should reject one whose version differs. It should also check that a negative Pause value survives the read.